When a person file is locked by another program at the moment it is opened, the refusal message is SQLite's raw error text, not a clear explanation in the user's language. The message should plainly say the file is in use by another program, so users know to close it and retry.

In `refusal`, two checks can fail with a busy error: the whole-file `PRAGMA quick_check` and the query that reads `user_version` and the `sqlite_master` count. In both places, a busy failure is told apart from damage by `isBusy(sql.failure())`. Damage gets a worded message through `damaged(...)`, but busy just returns `sql.failure().text()`, the driver's own wording. A user who opens the file while another window holds an exclusive lock therefore sees something like "database is locked" rather than a sentence in Italian. I'll route both busy branches through `explainedFailure(sql.failure())`, which should give the user-facing explanation. I still need to confirm that it handles the busy case and produces "in uso da un altro programma". Putting the wording in one helper, rather than inlining a string twice, keeps every path consistent with what other code reports for the same failure.

The test holds `BEGIN EXCLUSIVE` on a second connection and calls `PersonStore::open(path, false, &why)`. It expects the open to fail, with `why` containing "in uso da un altro programma", and then rolls back. This pins down that the wait ends in refusal and that the wording reaches the caller.